The `subgraph` binding still goes through its own entry point, which takes ownership of the raw edge list and seed names and builds the graph internally. Other graph functions now build a shared graph and then run a core routine on it. `subgraph` should work the same way. Its Python-visible behaviour must not change: the same arguments, the same defaults, and seeds that name no node still skipped.

Today `subgraph` binds five arguments, converts them, and calls `subgraph_impl` inside `run_core`, moving both the edges and the seeds into it. The result then goes to `subgraph_to_tuple`. That result used to carry its own `NameTable`, but that field is going away, so the tuple conversion now needs the built graph to turn node ids back into names. The reachability and pagerank bindings have already moved to `build_then`, which builds the graph with the available threads and returns both the graph and the core's result. I'll do the same here. Inside the callback I create a `NodeMarks` sized to `graph.node_count()` and call `lhg::subgraph`. It takes the seeds by const reference, so `seed_nodes` can become const and is no longer moved.

The new header says `marks` is lent unmarked and handed back unmarked, so a fresh one per call is fine. `subgraph_to_tuple` changes to take the graph and the result as two arguments. Tests should check that unknown seeds are still skipped, and that node order stays as before: seeds in the order first given, then the others in discovery order. They should also cover `include_incoming` and `include_outgoing`, which both default to true.